When an image write with a length word changes anything, that word must read erased from the first change until everything else is in place, and only then be programmed. Today this rule is patched into the range writer: block 0 is planned, then planned again with the length word forced to erased, and a later change triggers a third ad-hoc plan. The "words right" and "words programmed" counts depend on guesses about what each plan counted. The hold-back should be part of block planning, so it can be tested per block and counts each length-word half exactly once.

Right now write_range handles the length word in several places. For block 0 of a committing range, it copies want[0] and want[1] into length_word. If the plan changes anything, it overwrites those wants with 0xFFFF, replans, and sets uncommitted. For any later block that changes first, uncommit reads block 0 again. It returns early if the word already reads erased. Otherwise it builds a want from what is there with the length word erased, plans that through keep_mask, and then puts words_right back to the value it had before, because block 0 was counted when it was first planned. At the end, commit runs only if uncommitted. It programs each half that is not 0xFFFF, verifies both halves, and for each programmed half subtracts one from words_right on the assumption that block 0's plan counted that erased half as right. That assumption is the weak spot. Whether it holds depends on how plan_block counted a half that was wanted as 0xFFFF, and the uncommit path counts differently from the direct one.

The underlying problem is that the planner has no notion of "this word is wanted, but not yet". Because of that, the writer has to lie to it about want and then reverse its counts afterwards. I would rather tell plan_block which word indexes in the block must go last, plus a flag to hold them even when the block has nothing else to do. The plan then returns the held words as address and value pairs in a new last field. It leaves them erased in the block and does not count them in words_right. The values come from want, so the real length is kept with no separate copy in the run.

That makes the run simpler. last_words gives word indexes 0 and 1 only for block 0 of a committing range. Whichever plan holds words hands them to the run. A later block that changes while nothing is held yet calls uncommit. Uncommit now plans block 0 with want equal to what it read, passing hold_anyway. The held values are then the length word as it reads now, which is what block 0 wanted, since its plan changed nothing. commit adds the deferred count, then for each held word either counts it right if it is 0xFFFF or programs it, and verifies it either way. commit is called on every successful run and only adds the deferred count when nothing is held.

The accounting edge case is block 0 having nothing to do, so nothing is held. Its words_right must not be added straight away, because an uncommit may plan block 0 again and that plan's count should replace it. So I keep it aside in block0_right. I add it at commit time, and uncommit zeroes it. Any block that holds words, including the replanned block 0, adds its count directly. A length word that is already erased when the uncommit happens produces held values of 0xFFFF. Those end up counted as right and are never programmed.

keep_mask moves out of this file, since plan-level tests and possibly other callers need it. The error text after a failed commit stays the same. Separately, several places decode the 4-byte prefix by hand. I want them on shared image_length, image_prefix and image_size_matches helpers so read-image and the tests read the length word the same way the writer does.

The tests should cover plan_block directly. A block 0 with a change should hold both halves with the wanted values and count zero right. A change that needs no erase should still hold them. hold_anyway on an otherwise unchanged block 0 should erase it, keep the other words, and hold the current length. A block with nothing to do should hold nothing and count every word in the range right. Each plan, applied to a model of the block and followed by the held words, should give exactly the wanted contents.